Marker filtering and adding markers to a list can still quietly fall back to the process-wide snapshot of detection options when no options are passed. That hides which ride's modes decide a marker. Every caller should have to supply the options it means.

Today IsMarkerKindEnabled(type) and VMarkerList::Add(marker) are thin overloads. They read *VSingleton<VDetectOptions>::Snapshot() and forward to the versions that take a VDetectOptions. Elsewhere in the code the oversteps are moving to an explicit ride context: MakeAccelerationOverstep and VPkCorruptOverstep now take a VRideContext, and tests build their own TestRide. With that shift, a hidden global fallback is a trap. A marker could be judged under the singleton's modes while the rest of the ride uses its own.

I'd rather delete the two convenience overloads than keep them as deprecated wrappers. Deleting them makes the compiler find every remaining caller, and each one still needs a look so it can pass the ride's options, probably from its context. Behaviour of the option-taking versions stays as it is. Tests should check that marker enabling and Add follow the options they are given, not the global ones.